When a key sits in a locked keyring collection, the log says the read was refused because the item is bound to another signature. That is the wrong cause, and it sends anyone debugging the wrong way. The log should say plainly that the keyring holding the item is locked.

Right now a locked read logs "keychain read locked (item bound to another signature): OSStatus=-1". That wording fits a code-signing mismatch. It does not fit a collection the user has not unlocked, which is exactly what the end-to-end test builds with LockedCollection. The read result is already right: it returns KeychainReadResult::locked with KeychainStatus::locked, and removeKey still returns KeychainStatus::locked and logs "keychain delete failed: OSStatus=-1". Only the explanation in the log is off. So I change the message text where the store logs it and keep the outcome and the status exactly as they are.

The new message is "keychain read locked (the keyring holding the item is locked): OSStatus=-1". The same string is asserted in more than one place. The e2e test checks it with logs.contains. The unit test for the secret store checks that it is the single error-level record. Both need the new text so they stay in step. I keep the "keychain read locked" prefix and the OSStatus suffix so that only the parenthesised cause changes. If any other code matches the old text, it probably needs a look as well.